The keyboard navigation tests only ever run with 16 bytes per row and with data present, so nothing checks how the caret moves at another row width or on an empty buffer. There is also a real fault. On empty data, pressing Ctrl+Shift+digit while the caret stands on the character column records a character-pane bookmark, even though the editor treats the caret as being in the hex pane there. The bookmark should take its pane from the editor. Navigation should be pinned down at 8 bytes per row and on empty data, so that regressions in these corners are caught.

`TQzHNavigationKeys::ToggleBookmark` asks `OffsetAtCell` for the caret's column and row, then stores both the offset and `inCharPane` from that result. That is right while there is data. On empty data, though, the caret has no byte under it, and the comment I am adding says the editor counts it as in the hex pane whichever column it stands on. `OffsetAtCell` probably still reports the character pane when the caret is on the character column. So the bookmark gets a pane that disagrees with what `InCharPane()` says about the same caret, and a later jump could land in the wrong pane.

The simplest fix is to keep the offset from `OffsetAtCell` but take the pane from `editor_.InCharPane()`. I could special-case an empty buffer inside `ToggleBookmark`, but that would duplicate a rule the editor already owns. If the editor's idea of "which pane" changes later, the two would drift apart again. Asking the editor keeps one source of truth.

On the test side, `NavigationCase` has no notion of row width. I'll add a `bytesPerRow` field with a default of 16, placed last. That way every existing aggregate initializer stays valid without touching it. `MovesTheCaret` then calls `editor.SetBytesPerRow(c.bytesPerRow)` after `Load` and before `Place`, so the caret is placed against the right geometry.

The 8-per-row cases use 100 bytes, so offsets 96 to 99 fill half of the last row. Most cases pick a move where the row width actually matters:
- End from 33 goes to 39 on the second nibble.
- Down from 4 on the character cell lands on 12.
- Right from 7's second nibble wraps to 8's first nibble.
- Ctrl+Right from 5 goes to 7 on the character cell.
- Home from 37's character cell goes to 32.

If End, Down or Ctrl+Right silently assumed 16, the expected positions would be off.

The empty-data cases cover End, Ctrl+End and Right on the character cell in overwrite mode. There the last position clamps to 0 and the caret should stay put. They also cover Right and End in insert mode on the first nibble, Down in overwrite mode, and Left in insert mode. All of them are expected to consume the key and leave the caret at offset 0 on the same cell. These pin down that an empty buffer neither crashes nor pushes the caret to a negative or phantom offset.

Finally, a dedicated test loads zero bytes and places the caret on the character cell. It presses Ctrl+Shift+2 and expects the key consumed, bookmark 2 at offset 0, and `inCharPane` false. That is exactly the case the `ToggleBookmark` change fixes, and it should fail against the current code.